The asset store that turns the drawn pictures into QImages indexes its frame and scenery arrays without bounds checks. It also hands Qt the picture's bytes and row stride in a loose way. The play field is moving to table-driven painting, where duck frames and scenery pieces are picked by indices that come from a control table. A wrong index there should fail loudly, not read past an array. The image wrapping should also compile cleanly under the project's stricter checks, with no change to the images the game shows.

Today `Wrap` fills `p.blue`, `p.red` and `p.pieces` with `operator[]`, in loops bounded by `kFrameCount` and `kSceneryPieceCount`. `DuckFrame` and `SceneryPiece` return from the same arrays with `operator[]` after their own guards. `SceneryPiece`, for example, returns an empty image when `element < 0 || element >= kSceneryPieceCount`. The painter is about to call these with `row.art.index` and a duck's `frame` taken from a table. If the table and the store ever disagree about sizes, unchecked indexing is undefined behaviour, not a clear failure.

I'm switching every access to `.at()`. The existing guards stay in place, so callers still get an empty QImage for a bad index. `.at()` only backs them up, and it covers the fill loop too. I'm keeping the guards rather than leaning on exceptions, because an empty picture is the documented answer for a bad index.

In `ToQImage`, the QImage constructor wants a raw byte pointer, so I take it through `image.Bytes().data()`. That is probably because `Bytes()` now gives a container or span-like view instead of a bare pointer. That needs a check in the pictures code. The stride argument is a `qsizetype`, so I compute `4 * width` in that type instead of in int and widening afterwards. The comment on straight RGBA and premultiplication still holds.

A test should pin down a few things. Every valid duck frame and scenery piece returns a non-null image of the expected size. Out-of-range indices, negative and at the count, still return an empty image and do not throw. `ToQImage` of a known small picture keeps its width, height and pixel colours after conversion.